The board-connection code depends on the whole program's shared state. RunConnectionSequence and StartFreeWheelTest take a Session, and that same file also sets program defaults such as polling intervals, tach clock and log selection. Because of this, the low-level link code can't be used or tested without pulling in the application's state, windows and option types. The connection and chip-access code should depend only on the clock, the prompts and the transport. Session-wide defaults should live with the session.

Today this file includes board/Session.h and registers/RegMapStuff.h. RunConnectionSequence and StartFreeWheelTest take a Session&, yet from what I can see they only use s.usb. SetDefaultValues and InitDefaults sit here too. They write s.options (LogInterval, ReadInterval, GraphInterval, ReadingEnabled) and s.decl (TachClock, UpdateOnChange, AutoControlTable, LogSelection), and they call BuildRegisterTable. Those are application concerns, so the startup code is tied to everything Session owns.

My plan is to split out a base, BoardLink, that holds only the clock, prompts, USBStuff and programFolder. Session derives from it and keeps Declarations, Readings, PollingOptions and the status text. Startup functions then take BoardLink&, and any caller passing a Session still works through the base reference. I could instead give the functions a bare USBStuff&. That is narrower, but RunConnectionSequence probably needs the clock and prompts as well, so a small link object is the better cut.

SetDefaultValues and InitDefaults move next to Session, with declarations in the session header, because they touch session state. InitDefaults still calls StartFreeWheelTest, which now accepts the base. Session moves to session/Session.h, so every includer has to be updated: windows, monitoring, and the moved fancontrol, deviceconfig and evalboard files. The register table include becomes chip/RegisterTable.h here and in SimChip. Other includers of registers/RegMapStuff.h, such as frmRegMap, still need a look. Tests should show that RunConnectionSequence runs against a bare BoardLink over the sim board and still sets DeviceAddress. They should also show that StartFreeWheelTest still ORs 0x02 into register 0x40 at the device address.